The program has no `--help`, `-h`, `/?` or `--version` answer. It also runs on when a URL names no host. Asking for help or the version should print the answer to standard output and end without fetching anything. A hostless URL should end the run with a syntax error.

Right now this file has only WriteToStandardError, and it writes through std::cerr. Help and version text belong on standard output, not standard error, so the main form needs a matching writer for stdout. I want both writers to behave alike. Each should turn LF CR and CR LF into plain line feeds and add one final newline. I'll build the whole line first and write it with a single fwrite on the FILE stream, then fflush it. Two writers sharing one helper, kept in an anonymous namespace, gives that without any iostream state. It should also keep the two streams in step when the program ends soon after, which is why I swap `<iostream>` for `<cstdio>`.

The header needs a declaration for the stdout writer next to the stderr one. The tests capture stdout and compare it exactly. For the version, the output must equal VersionText() plus "\n". For help, the stdout text must be the box text after PlainLineEnds, plus one trailing newline. So the helper must add exactly one newline and nothing more.